The main window's load sequence is hard to follow and to change. Two functions run to dozens of statements each and are held together by numbered step comments, which other places cite ("the box file's step 9"). Renumbering breaks those cross-references. Some of the work also exists elsewhere in slightly different copies: the sub-measure defaults for a driver size, the twips-per-pixel measurement, and the clearing of the form's redraw marker.

I want the load split into named parts that say why they run where they do, with these shared pieces written once. Startup behaviour and order must stay exactly as they are.

Today `applyLoadDefaults` sets fonts, the speaker file, the crossover sections, the ports, the toolbar pictures, the rating box and colours, the English captions, the screen scale and the starting choices. It then sets the design in one run of 25 numbered steps. `showLoadedDesign` continues with steps 30 to 42. The numbers carry no meaning of their own, and the order is what matters. The English captions follow the fonts and pictures, the twips measurement follows the captions, and `loadingDone` is set to 0 before the starting choices and set to -1 only after the marks and rating are shown. `form1Load` reads whether a command-line file was named before `restoreSavedDesign`, because `openBox` uses that name up. I will replace the numbers with comments that state these reasons, and keep every call in its present place in the sequence.

Several pieces are duplicated. There is a local `applySubMeasureDefaults` that reads `driverSizeInch` itself, and the parameters dialog has its own `subMeasuresFromSize`. The twips measurement is inline here, and the comment I intend to write ("the screen scale again") suggests it is also taken earlier at startup. Writing `f.tag = ""` is a bare convention for "no redraw request". I would rather have one sub-measure routine that takes the size as an argument, one measurement routine taking the form, and a named redraw-request helper in its own header. That is better than keeping the local copies and adding more comments: the dialog, `fixSubMeasures` and the box-file code then cannot drift apart. The box-file code probably also shares the dimension-spinner sync, so I will make that a public function rather than leave it buried inside `showLoadedDesign`.

Within this file I will split `applyLoadDefaults` into small helpers in the anonymous namespace. They are label fonts, starting driver and ports, dimension controls, toolbar looks, rating box and colours, starting choices, and starting design. The few lines whose position is delicate stay inline in the top function: the command line, the unit-switch tag, the English captions, `driverUnits`, the measurement and `loadingDone`. `showLoadedDesign` gets three helpers of the same kind. The status-summary helper returns early when the summary was read back. It still writes the Label13 volume caption first, exactly as the current guard around the summary alone does.

Some points need care. The Label5 position lambda used to capture the local `sh` and must now read `shell().twipsPerPixel`. It still runs before this function's own measurement, as it does today. The sub-measure arithmetic differs slightly between the two copies: the load code multiplies in float, while the dialog multiplies in double and converts with `toSingle` inside `stmt`. I need to check which form the shared routine uses, and confirm that whole-inch sizes give the same singles either way. `clearRedrawRequest(RedrawRequest::Views)` must leave the form in the same state that the empty tag did for every reader of that tag. That needs a look at its callers.

Outside this file, the parameters dialog has to call the shared sub-measure routine in place of its removed helper. The box-file and settings code should cite things by name now rather than by step number, and the comment in `writeAngleText` about "the box file's step 9" needs rewording.

A test should start with no settings file and no arguments. It should then check the defaults: a 12-inch driver with Qts 0.35, two drivers, and sub-measures of 306, 12, 120 and 180. It should also check that no redraw request is pending, and that the status text is built from volume 70 and one 70 mm port. A second case should restore a status text and confirm it is kept. A third should name a box file on the command line and confirm that the tips window stays closed even when tips-at-start is on. A further check that `fixSubMeasures` resets an implausible `subT1` would pin the shared routine.